The drum channel number and the drum bank number are each defined separately in several media source files. Each copy can drift from the others. The General MIDI drum channel and its kit bank should be defined once, in one place every file can use.

Right now this file defines its own kDrumChannel as 9, with a comment saying the channel's sounds end by themselves, released or not. NoteStates::AnySounding uses it to skip channel 9 when it checks whether any key is still held or sustained by the pedal. At least two other files also declare kDrumChannel = 9 locally, and two of them also declare kDrumBank = 128. I am moving both constants into the shared header beside TrackListener as inline constexpr values, with a comment saying they are General MIDI's tenth channel, counted from zero, and its kit bank. Then each file picks them up from that header.

The local comment still explains why AnySounding skips the drums, so I am moving it onto the skip line rather than dropping it. This file probably already includes that header through its listener types, but I need to confirm that. The program-change file needs the include added. Behaviour should not change at all. The existing tests on drum notes ending a tune, and on bank selection, should pass as they are.